The e2e test helper's struct for describing a program to launch is named RunSpec, and its parameter is called spec everywhere. That reads like a specification rather than a single request to run something. Callers should write RunRequest instead, with the same fields and the same behaviour.

The header declares RunSpec with program, argv, env and other fields, and run(const RunSpec &spec). In the implementation, exec_child, pump and run all take that struct by const reference and name it spec. They read spec.uid, spec.program, spec.timeout_ms, spec.input, spec.env and spec.argv. I am renaming the type to RunRequest and every parameter to request, so the name says what the value is: one request handed to run. I am not adding an alias for the old name. A clean break lets the compiler point out every caller, and tests that build a RunSpec probably need updating too. I still need to search the test sources for them.

Nothing about behaviour changes. The fork/exec path, the deadline in pump, the SIGPIPE handling, and how CLI_USER, CLI_PASSWORD and CLI_SERVER are removed before request.env is applied all stay the same. I also update the comment on run to refer to request. In pump, the longer name pushes the write call past the line limit, so I rewrap it. The existing end-to-end tests compiling and passing unchanged, apart from the type name, is the check.